In the config test that walks through paragraphs and keys, a failing check on the expected message-box texts does not say which input row caused it, unlike the value check just above it. The assertion also wraps awkwardly. Make that failure name its row, and make the assertion easier to read.

Inside the loop over rows, each row selects `row.paragraph`, looks up `row.key`, and compares the result against `row.value`. That comparison streams `row.text.substr(0, 40)` as context on failure. The second expectation checks `boxTexts()`: it should be empty when the paragraph is found, and otherwise hold the single "Error: Can't find the paragraph [...]" message. That check has no context attached, so when it fails I cannot tell which row broke. It also builds the expected string inline inside a ternary that spans three lines.

I'll first build the error string in a local `error`. The ternary then fits on one line, and `std::vector{error}` can deduce its element type. Next I'll stream the same `row.text.substr(0, 40)` onto the box check so both failures read alike. The expected texts and the found/not-found logic stay the same. A failing row should now identify itself in both messages.